Opening sections from the main menu, or going back from them, is done by hand in several places. Each place hides the current window and shows another. A missing target window can leave the pupil with nothing on screen. Section switching should go through one shared path, so that closing or opening any window always leaves one window visible or ends the program.

Today Tform0::AbrirSeccion switches on the door's Seccion to pick a concrete form (Form1, FormCat, Form8 and so on). It applies the degrees window's information view, hides itself, then shows the form if there is one. So if the form is null, nothing is left showing. VolverAtras and LabelDejarClick repeat the same hide-then-show pattern. I want one shared navegacion::Abrir that takes a destination, the entry settings and the calling window. So principal needs a mapping from Seccion to navegacion::Destino rather than to forms. This keeps the forms' headers out of the menu.

CuestionarioESO maps to Itinerarios, as it did to Form2, and CuestionarioBach maps to Cuestionarios. The menu is used as the fallback if a value is not handled. EntradaSeccion becomes a navegacion::Entrada so its flags travel with the request. Tests should pin down that closing any window leaves one on screen, and that sections without their own views go back to form0.